The rule for which surcharge load labels can appear currently sits only inside the drawing menu update. A new project or an opened file can therefore keep label modes switched on for surcharge ends that carry no load, until a menu update happens to clear them. The reset, the file reader and the menus should agree. Every unloaded end should have its label off, and a uniform load should get one label, on the left.

Right now SetSurchargeItems works out the left and right items for each surcharge inline. An end is shown when its load is 0.0001 or more. When atMin is above 1e-5 and differs from atMax by less than 1e-5, the load is uniform, so the left item becomes a "B" label and the right one is hidden. Any hidden end then gets its SurchargeLabelLeft or SurchargeLabelRight set to -1. Only this menu path applies the rule. ResetProjectRecords never clears the labels, so a dirtied label mode survives a reset.

I'll move the decision into the project model as a function that reports left, right and uniform for surcharge i. A second function applies the -1 to every end that cannot carry a label. The menu keeps its own labels, choosing the B or L format from the uniform flag, and calls the shared drop after its loop. The reset calls it too. After a reset no surcharge has a load, so every label ends up off. I'd rather have one source than keep matching copies in the menu, the reset and the reader. The reset test should dirty a load and the label modes, then expect -1 on both ends of every surcharge. The reader's test of damaged values should expect a damaged left-label field to come out -1.